When a quantitative character is read from an SDD file, the ranges its values are divided into are thrown away. The import then picks new ranges from the taxa's minima and maxima. DELTA-style key states that an author wrote as Mappings with From bounds are lost. A measured question exported and read back also loses its ranges and keeps only a count of states. The import should keep the ranges the file gives, with open ends allowed, so a round trip returns the same ranges.

Right now SddReader::characters handles a quantitative character by setting its type and reading the unit label from MeasurementUnit. It never looks at the character's Mappings element, so c.keyStates stays empty and the import later builds the ranges itself. That is why the round-trip test can only check that a measured question comes back with at least two states. I want to read the Mappings into KeyState entries: each Mapping's From gives a lower and an upper bound. An empty bound means an open end, and "INF", "+INF" and "-INF" map to ±kUnbounded. Anything else must parse as a finite double.

I would rather give up on the whole set than keep only part of it. A half-read set of ranges would be worse than letting the import choose its own. So the reading returns an empty list in any of these cases: a Mapping has no From, a Mapping carries a ToState (that maps into a categorical character's states and is not a range of this one), a bound does not parse, low is greater than high, or a range's low falls below the previous range's low. Ranges that touch or overlap are still accepted as long as their lows do not go backwards, and I keep that lenient. Returning empty falls back to the old behaviour, so files without mappings behave as they do now.

The test has to change with this. The round-trip view should record each measured question's ranges, with open ends as infinities, and compare those ranges exactly. It should also check that the measured flag survives. The import names the range states itself, so when a taxon's measured states are compared, each label should be matched by its position in the question, not by its text. I still need to check that the exporter writes these Mappings in a form this reader accepts.